When the history file is a .zip or .7z archive, the command-line tool always picks the member to read by its name, as history.xml or history.dat. Users whose archive holds the history under another name, or holds several candidates, need a way to name the exact member to read.

Today parse_command_line knows --preview, --quiet, --encoding and the rest, but nothing about archive members. CommandLine has no field for one, so a run always falls back to the automatic choice by name. I add a --member NAME option that fills std::optional<std::string> member on CommandLine, and set it only when the option was given, as with preview. I keep it optional instead of using an empty string to mean "not given", because an empty name has to be turned down anyway. A small CLI::Validator rejects an empty value with "the member's name is empty".

RunOptions gets a matching member field, and run_conversion is to end with MemberNotApplicable, before the list file is opened, when a member is named but the history file is not an archive. RunSummary::history_name lets messages name "archive: member". The code that copies the command line into RunOptions probably still needs a look. Tests should check that --member sets the field, that leaving it out keeps it unset, that an empty name is refused, and that a plain history file with --member gives MemberNotApplicable.